The title and greetings animations only take an integer frame number. Frame numbers outside the range give loop positions past 1 or below 0 instead of wrapping. The seam check compares frame n to frame 0 by their largest pixel difference, so one stray pixel where an edge lands exactly on a sample can fail it. Frame numbers should wrap modulo the animation length, any loop position from 0 to 1 should be renderable, and the check should allow for that stray pixel.

Right now renderTitleFrame computes its loop as float(frame) / float(kTitleFrames) and draws straight from that. Frame kTitleFrames therefore means loop 1, and negative frames mean negative loops. The only way to test the seam is to render frame kTitleFrames and compare it with frame 0, and that comparison relies on every motion running a whole number of cycles. renderGreetsFrame is built the same way. I'll move the drawing into renderTitleAt(float loop) and renderGreetsAt(float loop), and declare both in the header. The frame functions then reduce the frame with ((frame % n) + n) % n so negative numbers wrap too, and pass k / n.

Once that is done, frame kTitleFrames + 3 renders exactly the same as frame 3, and frame −1 the same as the last frame. The test can assert zero difference for those. Loop positions 1.0 and 0.0 still go through float math and supersampling, so I'll compare them by mean difference with a small tolerance rather than by max difference. The test should also check that position 1/n differs noticeably from 0, so a frozen animation can't pass.